A graph item can be destroyed while the host's delivery thread still reaches its data source. Late deliveries must store nothing. Each delivery today takes the item's paint lock and then the source's data lock. One lock per step should keep deliveries apart from painting and from teardown.

Today QuickGraphView::deliverSamples takes m_paintLock, checks m_dead and only then calls GraphSource::addSamples, which takes m_dataLock. The destructor sets m_dead under the paint lock and deletes the source. That costs two locks per step on the delivery thread. It also forces every GUI-side accessor to null-check m_source. Painting already holds the data lock while it reads the series, so the data lock alone is enough to keep a step and a paint apart. What is missing is a way for teardown to shut out late deliveries.

I am giving GraphSource a flag, guarded by the data lock, and a call that sets it under that lock. Because the call takes the lock, it returns only after any step in progress has been stored. addSamples returns early when the flag is set, before the spectrum step, and skips markDirty, so no widget gets flagged. The item stops deleting the source in its destructor body and lets it go with its children, so a delivery arriving meanwhile still finds a live source and its lock. A test should refuse the source, deliver a two-value step, and check three things: the channel count is unchanged, the old sample is kept, and the widget is not dirty.